Word lookups against the word list are slower than they should be. Every binary-search probe costs a system call to read one record from the working copy on disk, and every lookup also allocates and rebuilds a padded copy of the word before searching. Spell checking calls this constantly, so the overhead adds up. I want lookups to make no system call per probe and no heap allocation per call. The list must still not be copied into memory, and results must stay exactly as they are today, including the blank and zero-byte handling and rejection of over-long words.

Today `TDictn::lookup` turns the word into a `std::string` and replaces zero bytes with blanks. It trims leading and trailing blanks, pads the result to `kRecordSize` with blanks without cutting a longer key, and upper-cases it. It then binary-searches records `0..last_`. Each probe `pread`s one record into the mutable `record_` buffer and builds a 15-byte text from the upper-cased bytes 1 to `kMaxWordLength` plus a trailing blank. It compares that text to the key with `compareBytes`, which uses unsigned `memcmp` and lets a shorter prefix sort first. The costs are a kernel round trip on every probe and a string allocation on every call.

The header states that the list is never held in memory, so reading the whole file into a buffer is not an option. Instead I map the working copy read-only and privately in `openlist`, right after `last_` is computed from `st_size`. Probes then read straight from `map_`. Mapping keeps the "not copied into memory" property while removing the syscall per probe. Mapping can fail, so I keep the `pread` path as a fallback and use it whenever `map_` is null. I skip mapping when `st_size` is 0, because an empty mapping is not allowed. In that case `last_` is -1 and the loop never runs anyway. The destructor has to `munmap` with the stored `mapSize_` before it closes `fd_` and removes the file. The header needs the two new members and an updated comment: a probe is now one mapped read, or one `pread` where mapping failed.

For the key, I build it in a fixed `unsigned char[kRecordSize]` buffer filled with blanks, so nothing is allocated. Trimming treats both blank and zero as blank, which matches the old replace-then-trim. Interior zeros still become blanks. A trimmed word longer than `kRecordSize` can never match a 15-byte record text. The old code still searched and always failed, because a 15-byte record text never compared equal to the longer key. So returning false up front gives the same answer. A word of exactly 15 characters still goes through the search, as it did before. That removes the variable-length case, and with it `compareBytes`. I compare byte by byte inline with the same unsigned order, stop at the first difference, and use a blank for the 15th record position.

One edge case is a file whose size is not a multiple of `kRecordSize`. `last_` floors, so the probe offsets stay inside the file. I still check `at + kRecordSize > mapSize_` and return false, just as a short `pread` returns false. The search direction and the `low`/`high` updates stay as they are, so the ordering has to agree exactly with the old comparison. Any disagreement would silently send the search the wrong way.

`record_` remains the scratch buffer for the fallback path only. On the mapped path I point `rec` into the mapping and never touch `record_`.

Tests should pin down that lookups give the same results as before. They should cover words found at the first, middle and last record, and words missing before, between and after the entries. They should check lower-case input, leading and trailing blanks and zero bytes, a blank-only or empty word, and a 14-character word. Words of 15 characters and longer must not be found, even when their first 14 characters equal a stored word. An empty word list must simply find nothing. If there is a way to make mapping fail, the fallback path should pass the same cases.